Inserting our own segments after a JPEG's APP segments relies on a small hand-written marker scan of its own. That scan can disagree with how the rest of the JPEG code reads segments, for example on padding bytes, odd lengths or truncated headers. Insertion should find the end of the APP segments exactly as the rest of the code does, and refuse files it cannot place.

Today `insert_after_app_segments` checks for FF D8 and then steps over every FF En marker by its big-endian length. It stops at the first byte pair that is not an APPn marker and inserts there. It gives up only if the stepped position overshoots the buffer. So a length that lands exactly on the end of the data still counts as success, and segments get appended after a header that has nothing behind it. The scan also does not know about fill bytes or lengths below 2. Other code in this change now reads segments through the shared `walk_jpeg_segments`, so keeping a second parser means two opinions on where a segment starts.

I'll run the walker over the buffer. The callback continues while the marker's high nibble is 0xE and, at the first other segment, records `s.at` and stops. If no such segment turns up, `at` stays 0 and I return false, since the first real segment can never sit at offset 0. I still need to confirm that the walker does not hand SOI to the callback, because that would make every call fail. Tests should cover these cases. Insertion should come right before DQT after APP0 and APP1, and directly after SOI when there are no APP segments. A file that ends inside or right after its APP segments should return false. Non-JPEG input should be rejected.